Per-ray camera evaluation still does work that gives the same result for every ray of a sample. Examples are the squares of the pan and tilt axis components, and turning lens offsets that are zero when the lens sits at its centre. The rays must stay bit-for-bit equal to the reference, signed zeros included. We want this shared work done once per frame sample, so that the common pinhole or centred-lens case evaluates faster without changing any output.

deriveSample currently copies the three switches and normalises up and right into panAxis and tiltAxis. The kernel's rotation builder then squares each axis component again on every ray. It also forms and turns lensR and lensU even when radius times lens x and y is zero. I can precompute panSquares and tiltSquares with the same products (u.x*u.x and so on), so the matrix entries stay bit-identical. I also pack the flags into rayMode, with hPerspective as bit 0, vPerspective as bit 1 and verticalPanorama as bit 2, so the kernel can pick its template instance from one number. For a centred lens, the only trace the zero offsets leave is the sign of zero components. So I store centreToTarget as (−0 − lensR) − lensU and centreToOrigin as lensR + lensU. Here lensR is +0·right on a perspective axis and +0 otherwise, because a turned zero comes out +0. I keep the arithmetic in the same order so the signs come out the same.

The main edge case is non-finite axes. A zero scale gives a NaN right, and then 0·NaN is NaN, not zero. So I record finiteAxes, and the kernel must only take the centre path when it is set and the angles are finite. FrameSample needs the new fields. A test should run every switch combination on a still camera at −0 with negative scales and ±0 film and lens positions. It should include an infinite f-stop, a zero film height, and a NaN-right camera, and it should compare rays bit for bit while treating any NaN as equal.